People who run vantor by hand or from a script cannot get the same list twice. Every run seeds from the clock, and does so more than once, so a list someone liked or wants to report cannot be remade. When any options are given ahead of the front end's positional arguments, the run should use a single seed throughout, either the one given with --seed N or one read once from the clock. It should print that seed on standard error so that passing it back with --seed reproduces the list. Runs started by the front end without options must behave exactly as they do now.

Right now `run` takes only the arguments and the `RunEnvironment`. It seeds `env.rng` from `fmix32(env.now())`. From what the new comment says, the clock is read again at a second seeding further down the stages. Two clock reads can return different values, and the seed is never reported, so nothing about a run can be replayed. Options are parsed and validated elsewhere now, but `run` never receives them, so it cannot act on them.

My plan is to swap out the clock rather than pass a seed through every stage. `run` will take `const Options&`, defaulting to `{}` in the header so existing callers still compile. It builds its working environment from `withSeedClock`. That function copies the caller's environment. If `options.any()` is false it returns the copy unchanged, so the front end's run still reads the real clock at both seedings and writes nothing extra to standard error. Otherwise it takes `*options.seed` or reads `env.now()` once, writes "vantor: seed N (--seed N makes this list again)" to standard error, and sets the copy's `now` to a lambda that returns that value. Every later `now()` call in the run then sees the same number, and no stage needs to know a seed exists. `rotate` and `selectFromLibrary` now take the options as well, marked `[[maybe_unused]]`, because later stages will use --distinct, --minutes and the others.

A few edge cases need care. A seed of 0 has to count as given, and testing the optional for presence rather than the value's truth handles that. The seed is a `std::uint32_t`, the same type the clock returns. Copying `RunEnvironment` probably leaves the streams and the random source shared, which is what I want, but I should check how its members are held. I also need to confirm that the entry point passes the parsed options in. The in-process test helper gets an `options` parameter that it forwards to `run`.

The tests should cover four things. The same --seed twice must give identical output. The seed line must read exactly as above. With no options, standard error has no seed line and output matches what the fixed-clock tests expect today. With options but no --seed, a clock that returns a different value on each call must still produce the same value at both seedings, and that value must be the one printed.